The sources have drifted from the project's formatting style. Several lines run past the column limit, case labels sit flush with their switch, and short if/else chains are packed onto single lines. Running the formatter now rewrites files that nobody meant to touch, so unrelated edits end up with noisy diffs and any format check fails. I want the affected files brought into line with the current formatter settings, with no change in behaviour, so later changes show only their real content.

This is a layout-only pass. In the JSON record conversion, `Int32` throws when the value is not an integer. It also throws when the value falls outside the range from int32 min to uint32 max, and otherwise reinterprets the value through uint32. `RecordFromJson` picks which field to set with an if/else chain on the key. The settings store and the message decoder hold similar long expressions. Several of these lines are longer than the limit, which is probably about 100 columns given where the formatter breaks. The chain keeps its first three branches on the same line as their condition, which the style apparently allows only for an if that has no else.

I am running the formatter over the affected files rather than reflowing lines by hand, so the result matches what the tool will produce from now on. That means accepting its choices even where they look slightly odd, such as the extra alignment spaces in the `RecordToJson` initializer list and the deeper indent of case labels in `ReadNumber`. Hand-tuning those spots would only make the next formatter run undo the work.

The danger is an accidental semantic edit. The range checks in `Int32` and `ReadNumber` must keep the same bounds and the same `||` structure. The byte assembly in `DecodeMsg` must keep every shift and the casts. The `else if` chain must still bind the same way after it is split across lines. No new test is needed, because the existing tests for JSON round-trips, settings reads and decoding should pass unchanged. A format check in CI is the real guard that keeps the code from drifting again.